When the program is started with SIGIO blocked, which happens when a launcher blocks signals and does not unblock them for its children, the read lease on a verified package file can lapse silently. If a writer waits out the break time, the kernel takes the lease away and the writer rewrites the file. The later passes then read the changed bytes as if they were the verified ones. The program should notice that the lease is gone and report the file as changed, whatever signal mask it inherited.

At present, take_lease installs a SIGIO handler and takes an F_RDLCK lease. Everything after that relies on the lease_broken mark, which only the handler sets. A blocked signal never runs the handler. Once the writer has waited out the break time, the kernel drops the lease anyway. lease_broken stays false, so reopen_kept, unless_changed and package_file_leased all carry on as if the file were untouched. The signal mask survives fork and exec, so an unusual launcher is enough to cause this. I will fix it in two places. First, take_lease unblocks SIGIO with sigprocmask before setting the lease, and it returns false if that call fails, so the handler can actually run. Second, I will add lease_holds, which checks lease_broken and also asks the kernel through F_GETLEASE whether the kept descriptor still holds F_RDLCK. The handler alone does not cover every case, and the kernel's answer is the authority on whether the lease is gone. The three callers that now read lease_broken directly will use lease_holds instead. lease_holds queries verified.kept, so unless_changed must also check verified.kept >= 0 first; otherwise it would treat "no kept file" as a broken lease.

The tests gain an attack case: the file is rewritten in place while the apply pass reads it, and the program runs with SIGIO blocked. The test blocks SIGIO before run_program, relying on the child inheriting the mask, and restores the mask afterwards. It expects exit code 255 and no leftover processes. The refused-lease variant is skipped, because without a lease there is no signal to test.